After a player's submissions are removed from the command line with --remove-name, the running server keeps answering the player's API page (/api/v1/players/forger) as if the removal never happened. The server should pick up such an out-of-process change and stop serving that player, so that player pages and API answers match the cleaned-up tables.

Right now, when the store reports that the data changed elsewhere or the week turned, and catchUp succeeds, the server reloads into a fresh PageData. It then bails out if fresh compares equal to the current page. That equality check only covers what the generated page holds. A removal can leave the visible page data equal while the player-level data behind it differs, for example when the removed name no longer appears in the top lists. In that case the refresh is dropped and the API keeps serving the removed player. So I'll hand the fresh data on whenever pageData succeeds, even if it looks the same. I'll add a comment saying that player pages and API answers may have changed. The cost is an occasional needless refresh, which is cheap next to serving stale data. A deeper equality check would be the other option, but it is easy to get wrong again.

In the existing removal test I'll assert that /api/v1/players/forger returns 200 before --remove-name. After the tables have settled, the same request should return 404.